Each cell still carries its own rendered screen picture, so the document model holds pixels that only the on-screen view needs, and other code such as relinking missing photos has to clear them by hand. Screen pictures should belong to the editing session and be drawn when a paint finds them missing or stale. The consistency checks must keep catching pictures that grow far beyond the window.

The invariant checker compares each cell's cache size against a bound: twice the larger of maxW and maxH, or the cell's own rounded-up width and height. Once the pictures move to the session, cells no longer carry a cache, so the check has to ask the session through cellPicture(int). That call only covers the current style. For any other style I use an empty QImage, which trivially passes. Missing pictures also read as empty. One subtlety: cellPicture refreshes the session's pictures before it looks one up, so the check may trigger drawing. That is acceptable, because it is what a paint would do anyway, and the bound still holds.

The leaf walk over classicNodes currently skips nodes marked removed. isSplitNode elsewhere is dropping its own removed test too, so the flag probably goes away. The walk should then count every non-split node as a leaf, and the field's remaining uses still need a look. The session tests should pin down the new behaviour. While a resize is in progress, a picture stays stretched. After the settle or refit it matches the cell's size. Free-style pictures stay within twice the window area.